When the batch-selection form for returns opens on an existing cart row or document line, it reads that row's batch fields (t_ph, t_yxq, t_scrq, t_mjph) by id alone. A row that belongs to another operator's cart or to another document can therefore be loaded. The form should prefill only from the row that this window is actually editing.

Today TF_Cgth_Sele::FormActivate works out the table from the mode, using the cart table for CartModi and the document line table otherwise. It then selects the four batch columns with "where id=?" on target().rowId. Nothing checks that the row is still this window's own: a cart row may belong to someone else, and a document line may sit under a different document number. The base editor is gaining editedValues(cols), which builds the condition from editedRow (cart ownership, the entry's own window line, or "0" for DocModi with no docNo). The same pattern is replacing the bare id selects in the other selection forms and in prefillFromRow. I'll call editedValues here too, rather than keep a private table lookup.

The existing rowCount() guard already handles the case where the row is not found: the batch fields just stay unfilled and nothing breaks. Writes are refused separately in btnOKClick. A test should open the form on a cart row owned by another operator, and on a line from a different document, and confirm m_ph and the other fields are not prefilled from them.